The end-to-end benchmark runs with the allocator's default behaviour, while the application itself is about to run with its own malloc settings. Its figures should match what the real program sees, so the benchmark needs to run under the same allocator configuration as the application.

The benchmark file ends with BENCHMARK_MAIN(), which gives it a stock main. That main cannot do any setup before the benchmarks run. The application's main in src/main.cpp is getting a call to quillark::keep_freed_memory_for_reuse() before launch(), from common/malloc_tuning.hpp. Once the application tunes malloc to keep freed memory, the benchmark would measure a different allocator regime than the shipped binary. Allocation-heavy paths such as loading the database and the prompts-by-tag query could then look slower or faster than they really are.

I am replacing BENCHMARK_MAIN() with a hand-written main. It calls the same tuning function first, then does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, and Shutdown. The tuning must run before Initialize so that every allocation from Initialize onward happens under those settings. I am calling the shared helper rather than copying the mallopt-style settings, so the two binaries cannot drift apart. The benchmark target probably needs to link whatever library provides malloc_tuning; that still needs a check.